The Python client has no way to bound how long a single line from the agent may be. An agent that sends a huge or endless line can make the SDK exhaust memory. When the connection does end with an error, the Python side cannot learn why: the reason only goes to stderr and the log. I want two things from Python. First, a `set_max_line_length(bytes)` setting that takes effect from the next `connect()`, where an overlong line ends the connection with an error that says so. Second, a `connection_error()` call that returns the text of that error, or `None`.

Today `connect()` builds the byte streams to the agent with only `end_input_after` configured, so the line limit is whatever the framer defaults to. The client core has no setting for it. The transport now supports `max_line_length` on `ByteStreams`, with `vantle::kDefaultMaxLineLength` as its default. It fails the connection with an internal error whose data reads "a line is longer than the maximum of N bytes". Nothing carries a user choice through to that call yet. When `serve()` ends with an error, the co_spawn completion handler writes it to stderr and logs it, then drops it. A Python caller whose `recv_events` just stops cannot tell a clean end from this failure.

For the limit, I follow the pattern of `set_capture_stderr`. `ClientCore` gets a `max_line_length_` field initialised to `kDefaultMaxLineLength` and a setter that takes `turns_mutex_`. `connect()` snapshots the field under the same lock it already uses for `capture_stderr_`, then passes it to `.max_line_length(...)`. Because the value is read at connect time, changing it mid-connection does nothing until the next `connect()`, and the docstring says that. Using one setting on the client, rather than a connect argument, keeps it consistent with the stderr option.

For the reason, I store `end_error_` as an optional string. The completion handler has no access to the core, so it captures `weak_from_this()`. It writes the error's `to_string()` under `turns_mutex_` only if the core is still alive. A strong capture would keep the core alive through the background task, which I don't want. `connect()` resets `end_error_` so that a new connection doesn't report the old one's failure. A clean end leaves it as nullopt. Probably a connect that fails before serving also leaves it empty, which matches "None while it runs or after a clean end".

On the Python side, `set_max_line_length` parses `bytes` with `extract_index` and rejects 0 with `ValueError`. A zero limit would make every line fail. Negative values are probably already refused by `extract_index`, but that needs a look. `connection_error` returns the stored text as a `str` via `PyUnicode_FromStringAndSize`, or `None`. Both methods go through `with_shared` like their neighbours and get docstrings in `g_client_methods` next to the related entries. The docstring mentions the 64 MiB default, which is worth checking against the constant's actual value.

The transport already has a test showing a line over 64 bytes ends the connection after the short message was delivered. At the Python level, a test should check three things. Setting a small limit and having the agent print a longer line ends the stream. `connection_error()` then returns text mentioning the maximum. After a normal run it returns `None`, and a zero argument raises `ValueError`.